Signing in by operator name behaves differently on a database file and on a server. On a server, a failed sign-in is logged without saying where the attempt came from, and the reasons given ("密码不正确" and so on) are worded differently from those given on a file. Sign-in by name should work the same way in both cases: the same messages for an unknown operator or a wrong password, the place recorded in the failure log, and the session started for the stored operator name. Separately, a database file owned by another user should be refused at connect time with a clear reason, not opened.

Today `checkOperator` writes a `SignInFailed` audit entry with an empty string where the place of the attempt belongs. On a server, the password check happens as the operator's own login role through `SignInByName`, which probably reaches `checkOperator`, so that entry never says where the attempt came from. On a file, `Operators::signInByName` already takes a `where` and reports through an out-parameter when the log could not be written. The file and server paths also describe failures differently. `ConnectDatabaseFile` checks only that the file exists before it waits on any restore or clearing lock. It never asks who owns the file.

I'm adding one name-based sign-in on `TdmMain` that picks the path itself. On a server, except on the owner's connection, which can read the password hashes and so goes the file way, it calls `SignInByName`. I pass the place through a member, `m_signInWhere`, set just before the call and cleared just after, and `checkOperator` records it. I'm choosing this over adding a parameter to `SignInByName` and `checkOperator`, because those probably have other callers that have no place to give. Outside this call the member is empty, so those callers log an empty string as they do now.

The server's reasons are reworded to match the file's. If `Operators::nameExists` says no operator has the name, the message is "没有名为“%1”的操作员". A bare "密码不正确" becomes the message naming the operator. Any other server reason passes through unchanged. The name check is allowed before sign-in, because the `operator` table lets anyone read `operno` and `opername`. After a successful sign-in the session gets the stored name, read with `order by operno` so a duplicate name resolves to the first operator. The file path's `logFailure` is optional and is filled only when it is given. On the server path it stays untouched, since that path reports its log problems through `qWarning`.

For the ownership check, `FileModes::foreignOwnerRefusal` runs right after the existence check and before any lock wait, so no lock file gets made for a file we will refuse. Tests should pin down:
- a failed server sign-in logs the given place, and later `checkOperator` calls log an empty one;
- an unknown name and a wrong password give the same text on file and server;
- another server reason passes through unchanged;
- a foreign-owned file is refused with that message and leaves `m_connectError` set.